Several problems show up around loading feeds. When a download cannot be written to the disk, for example because the disk is full, the feed just fails with no reason given, and the user is never told. Pressing Cancel wipes a feed's "last load failed" mark, while a transfer that something else cancels, such as the synchronisation or a quit, passes quietly as no failure at all. Removing feeds during a pass can call back into the app from inside a store transaction. Quitting mid-pass has no clean way to end the pass.

Every first download also marks the tree file changed, even when nothing it holds has changed.

Today the download is written by a local helper that returns only a bool. When the open, the write, the fsync or the close fails, the feed ends in FeedLoadError and the reason is lost. Later, in storeReady, the rename that moves the partial file into the cache can fail too. That failure is folded into the same branch as a failed store and simply removes the file. So a full disk looks like a broken feed, and nobody hears of it. I want the writer to return an errno. The parse keeps that as text, and finishParsed logs it for each feed. The user gets an alert only once per pass, so a flag reset at the start of each pass guards it. A rename failure should carry its errno the same way.

The write helper moves into FeedCacheFile, where the rest of the cache path logic lives. The loader then takes an injectable writer that defaults to that function. Without this, a test cannot produce ENOSPC. The writer is copied into the ParsedFeed on the main thread, so the worker never reads a loader member.

Cancel has the opposite problem. EndState treats every KCurlCancelled as idle, and cancelLoadRSS sets waiting feeds to idle. A feed whose last load failed therefore loses its error mark just because the user pressed Cancel. Meanwhile a transfer cancelled by the synchronisation or by a quit also counts as harmless. I will record in doLoadRSS whether the node's Loading key was FeedLoadError when it joined the pass, and keep that in a set. Waiting feeds and HEADs that come back after a cancel, whether or not refused with 405 or 501, then return to that earlier state. A cancelled result counts as "no failure" only when mIsCanceled is set, meaning it was the pass's own Cancel. The set has to be cleared wherever mInPass is cleared, and a node has to be dropped from it when it is forgotten.

forgetNodes currently counts the running nodes it drops and calls startWaiting with that number right away. The caller may be inside a store transaction or destroying the tree, so starting transfers and notifying from there is wrong. Instead I will queue the call to the event loop. A pass number, increased when a new pass begins, lets the queued call do nothing if its pass has already ended and another has started. Because the call runs later, a count taken now would be stale by then. So it should work out the free connections from the counts at that moment: the maximum plus one, minus the transfers still running, limited to between zero and the number waiting.

For quitting, stopPass ends a live pass. It empties the queue and drops the nodes that have no parse in hand. Then it waits for both thread pools and delivers the queued MetaCall events, so the downloads already being worked on are parsed and stored. Anything still left over is forced to finish. checkProgress still writes changed titles and hides the panel. With mIsStopping set, though, it returns before the selection notification and MVRSSDidReloadNotification, so a quitting app announces nothing. In finishStored, treeChanged compares the whole dictionary, kUri included. The link is not kept in the tree file, so every node read from the file gains it at its first download, and the file is rewritten for nothing. Comparing only kBaseTitle fixes that.

Tests should pin down the following. An injected writer that returns an errno fails the feed, and two such failures in one pass raise one alert. A previously failed feed that is cancelled while waiting stays in error. A transfer cancelled from outside ends in error. forgetNodes starts no transfer before the event loop runs. stopPass posts no reload notification.